When a subtitle source holds only comments and commands (settings, a font line, blank lines), or is empty, the encoder still writes an empty .sup and a log and exits 0. This quietly overwrites an older stream of the same name and reports success for a run that produced nothing usable. Such a source should instead be refused: no stream and no log written, any older stream left as it was, a message saying the file holds no subtitles, and exit status 1. Later files in the same run should still be encoded. The message for a name that finds no file should read "\"name\" not found".

Today the driver treats a file of comments and commands as an ordinary success. The driver test expects FileStatus::Ok, a full log with no units, and a zero-byte .sup, and the program test expects exit 0 and a .sup with no blocks. An empty .sup is no use to anyone. Writing it probably also replaces whatever stream already has that name, so a user who passes a settings-only file by mistake loses earlier output without any sign that something went wrong.

I want the encoder to decide before it opens any output that the source gave no subtitles, and to fail the file with the problem "\"<source>\" holds no subtitles: nothing written". I could keep writing the empty stream and only add a warning, but the older file would still be gone and the exit status would still hide the mistake. Refusing the file matches how the other tools now treat an output that would be named like an input of the run: they report it as an input of the run and write nothing. The failure belongs to this one file, so the run has to go on. A MicroDVD line after it is real text and should still yield a one-block stream.

Edge cases: a completely empty file must go through the same path as a file of settings only, and both must leave no .log behind, not just no .sup. With two such files the messages must come in argument order, one line each, prefixed "OstrelEncode: ". In the same expectations table, the pattern that matches nothing now reads "OstrelEncode: \"nothere.txt\" not found", so that row changes too. Its exit status of 1 and its c.log output stay as they are.

The program test should run setup.txt, empty.txt and frames.sub together, with an older setup.sup already present. It should pin exit 1 and the exact standard error, that setup.sup keeps its bytes "SP\x01older", that setup.log and empty.sup do not exist, and that frames.sup holds one block. The driver test needs the same refusal at its level: status Failed, the single problem text, no .sup, no log.